The test file defines its fixed starting matrix as a global array with external linkage. It could clash with a same-named symbol elsewhere in the test build, and it could trip warnings about missing declarations. This fixture should stay private to this file.

`startMatrix` is a file-scope const float array of 16 entries. It is an arbitrary non-identity matrix loaded before each transform, so that a step which replaced the matrix instead of multiplying onto it would show up. Helpers such as `modelviewAfter` read it. It is probably only used here. In C++ a namespace-scope const object already gets internal linkage. If this file is built as C, though, or some checker flags it anyway, the bare const can leak as a global symbol. Another test file that defines its own `startMatrix` would then fail to link.

Marking it `static` states the intent outright and works the same in C and C++. An anonymous namespace would also work, but `static` is the smaller change and fits a file-scope helper. The values stay exactly the same; only the continuation line is re-indented. Nothing else should need to change, though I still want to check that no other file declares it extern. No new test is needed beyond the existing ones still building and passing.